The main window gives no way to see or change how the pictures look. There is also no way to export a single still that stacks every frame of a launch into one long-exposure picture. The document already carries a look, but nothing in the window edits it or redraws the scenes when it changes. Users want a Look dialog in the Launch menu whose changes show in the preview while it is open and undo as one step. They also want a File menu item that writes a long exposure in the background, the way the animation export runs.

At present the main window has one export, exportAnimation. It first checks that no export is running (it beeps if one is) and that there are sets to draw, warning "パーティクルがありません" otherwise. It then checks that the resolution gives a picture at least 1 by 1. After those checks it runs the ExportDialog, confirms the frame count, and starts an AnimationExport whose finished signal goes to exportEnded. The document has a look, and list commands can report ChangesLook, but the window has no menu item, dialog or slot for it. When the look changes, nothing in the window hears about it.

For the long exposure I want the same guards as the animation export without copying them. I plan to lift them into a private readyToExport that returns false after the beep or warning, so both exportAnimation and the new exportLongExposure can start with one early return. The choices the long exposure dialog makes should be remembered between runs, just as exportChoice_ keeps the export dialog's. So the window holds a LongExposureChoice next to it, and the header includes the long exposure dialog's header because that member is held by value. The job itself should reuse MakeExportJob and AnimationExport, with the output set to the chosen format, mode and path. That way it runs in the background and "one export at a time" still holds through export_. A separate worker would duplicate all of that. The frame range comes from the dialog, bounded by FrameCount of the launch settings after WithinLaunchLimits. confirmExportCount still runs after the dialog is accepted.

For the look I need a dialog that is made lazily, like the soundtrack and threshold dialogs. It is owned by a unique_ptr so the header only needs a forward declaration of LookDialog and of the Look struct. Its lookEdited signal should go to a developInLook slot, so the preview follows edits while the dialog is open. The document's lookChanged signal should also call developInLook with document_.look(), so undo, redo and opening a file all redraw. editLook handles the dialog's run and commits the edit as one history step. Together with the development code, it probably belongs in its own source file, and the header comment that lists the window's split files should name it.

There are a few edge cases. A sky photo the look refers to may fail to load; developInLook should report that once and draw without it instead of failing or repeating the warning. The photo file chooser of the look dialog should start in the open dialog's folder. On the document side, ReplaceListCommand's look argument becomes optional, so a new list or a file without a look probably keeps the current one, like the settings. I still need to check the callers against that.

Elsewhere, the file menu gets an item after the animation export and the launch menu gets one before the timeline, each with its action member. The dialog places and the ownership order of the new dialog also need a look, since the library thumbnails already depend on member order.

Tests should cover a few things. Both new dialogs should pass the layout check that texts fit, including the long exposure dialog's mode and format combo items. Starting a long exposure while an export runs should beep and start nothing. With no sets, or a zero resolution, it should warn just as the animation export does. A look edit undone through the history should redraw the preview in the earlier look.